The public header never says what a host may do from inside its collection's AddPropertyBag while SearchForItemsAndProperties is running. A host framework often hands each bag to its user-interface task and waits for it. That task then calls back into the same expert or the bag, so hosts cannot tell whether this deadlocks. The contract should state which operations call host code, whether any module lock is held then, and what reentrant calls may do. It should also say what the lent bag holds and how changes made during the callback show up.

The header's group notes cover which objects several tasks may call at once, and which objects must not be used by two tasks at once. They say nothing about calls back into the host. The expert's vtable comment says only that the expert "takes its own lock". The comment on the collection's vtable says the expert calls it from the searching task, one call at a time. Neither says whether that lock is still held while AddPropertyBag runs. A host that waits on another task which then calls GetPropertiesOfItem or SearchForItemNames cannot tell whether it deadlocks. The comment on SearchForItemsAndProperties also leaves open what happens to bags already handed over when AddPropertyBag fails, and whether a rename made from inside the callback changes the search in progress.

I want the promise to be the permissive one: no lock of the module is held while host code runs. The other choice the code suggests is to document the lock and forbid reentrant calls. That pushes the cost onto every host that marshals work to a user-interface task, which is the common pattern. The promise is worth making only if the implementation keeps it. The expert has to gather the names from the driver and read every item's record before the first callback, then release its lock and call out. That code still needs a look. It also fixes the snapshot rule: a rename or Initialize made from inside the collection shows in the next search, not in this one.

So the documentation changes in four places. The group notes say that SearchForItemsAndProperties is the only operation that runs host code, and that reentrant calls, directly or through a task the host waits for, are allowed. The expert's vtable comment says its lock is never held while host code runs. The comment on the collection's vtable says the same. The search's comment gains the details: bags given before a failure stay the collection's. Each bag holds the item's 22 properties, all marked changed, with no batch lock. It carries one reference of the expert's, given back when AddPropertyBag returns, so a host that keeps a bag must AddRef it.

The test should pin down the reentrant, cross-task case. It uses a collection that hands each bag to a new thread and waits for it. Both tasks ask the same expert for that item's properties and compare the serial number. Both also list the names. The wait is bounded, so a lock held across the callback shows up as a timeout and failure instead of a hung run.